When the test package cannot be copied into the temporary folder, the learner and the console are told only "Не удается прочитать тест", which blames the test file. A full disk or an unwritable temp folder needs a different message: one that names the folder, and for lack of room, how much space the copy needs. Without it, people chase a healthy test file.

Both check() and run() print the same fixed text when readPackage fails: "Не удается прочитать тест" with the package path, plus the error detail in parentheses. run() also shows the same wording in a QMessageBox. That covers real read failures. It also covers failures to write the archive copy into temp->path(), so a full /tmp looks exactly like a broken package. readPackage now separates these cases: it returns SystemError::NoSpace when the copy has no room, and TrailerError::CopyFailed for other write failures. Both details name the folder.

I don't want to branch on those codes separately in check() and run(), and I don't want the size and folder formatting copied twice. So both callers get their text from quizrun::packageReadFailureText(error, packageFile, tempDir). The stderr line keeps its parenthesised detail, and the message box shows the same line through fromLocal. The tests should cover a missing folder, which must give CopyFailed and "Не удается записать временную копию теста в <folder>" without a trailing slash. They should also cover a no-room copy, run under a file-size limit for copy_file_range, for the buffer copy, and for a copy after a gap, with the needed size in МБ or КБ. In every case no copy may be left behind.